If the notes that were open at the last shutdown have not been reopened yet when the application closes again, for example because it is closed very early, the remembered notes path under the Principal section is lost. The next launch then no longer reopens those notes. The saved path should survive such a quick close, and a test should guard this.

The existing test starts the binary as a child process with some environment variables set to "1", drops read privileges in the child, and waits for it to finish. When the expected code is 0, it checks that "config/Brovan/Orvela 3.ini" exists and contains "[Principal]". Nothing in it seeds a previous session, so a shutdown path that rewrites Principal/Apunte goes unnoticed. My guess is that the save-on-close logic writes whatever notes document is currently loaded, or an empty value, even when the restore from the last session has not happened yet. That wipes the stored path. I still need to find where that key is written on close and make it keep the old value unless notes were actually opened or closed in this session.

For the test, in the success case I create a real "Notas de ayer.rtf" with minimal RTF content, so the path is not dropped as pointing to nothing. I then write its path into Principal/Apunte through QSettings in IniFormat before starting the process. After the run, I read the same key back from the same ini and compare it to the seeded path. I use QSettings and not a raw byte search because it handles quoting and escaping of the path, which contains spaces. I skip seeding for non-zero codes, since those runs probably do not reach a normal save.